The standin host plays video but has no audio stream. Clients under test need an audio UDP port, chosen like the video port: set from the command line or taken from mediaPorts.audio in the config. A taken default falls back to a free port, and an explicit port that is taken is an error.

The Options struct holds a port and a "given" flag for the ENet control stream, the TCP control stream and video. For video, -1 means "use mediaPorts.video of the config". listenVideo binds the port. If the default is taken and no port was given explicitly, it falls back to port 0 and writes the bound port back into mediaPorts so that SETUP announces it. Audio needs exactly the same behaviour. So I add an audioPort field (default -1, meaning mediaPorts.audio) and an audioPortGiven flag next to the video ones. Keeping them side by side keeps the parser code regular.

I'd rather not copy listenVideo. Instead I turn it into one media helper that takes the stream name, the port and the flag, plus a common sender base that both senders share. The option parser needs an --audio-port entry that goes through parsePort and records isSet. Tests should pin three cases: 0 picks a free port, a taken default falls back, and an explicit taken port fails. They should also check that the bound audio port lands in mediaPorts.audio.